The trailing comments in the page-description structs sit at uneven columns. In TPageItem, the comments on Bordered and OnClick do not line up with those on ReportAs and ReportSection. In TPage, the comment after Timer is padded out of step with its neighbours. I want the comments laid out consistently so the structs read cleanly and a formatter pass leaves no noise.

In TPageItem, the comments for Bordered and OnClick use a narrower column than the ones for ReportAs and ReportSection, which are aligned further right. The fix is to move the two shorter lines out to that wider column so the consecutive block lines up. The Required, Checked and Enabled comments just above keep their current spacing. In TPage, Timer's comment has extra spaces, apparently to align with Name's comment, but the lines between them are not a consecutive commented run. The usual formatter convention is a single two-space gap there, so I trim it to that.

This is whitespace only. Field names, types, default values such as Timer = 0 and Bordered = false, and comment text all stay the same, so behaviour and layout are unaffected and no test is needed beyond a successful build. Other files may get similar formatting touches, but nothing here depends on them.